When the formatter backs up to put a line break earlier in a line that holds an $error directive, the $end that closes that $error is not recognized as its own on the second pass. Text after a break inside an $error directive should be handled the same as text on an unbroken line.

layoutvalues works as a snapshot. take copies loop state, such as the output line settings, blocklevel, begincount and the count of subprogram names, and restore puts it back so a line can be laid out again with a break in another place. The directive state in loop.directives is not in the snapshot. If the break goes before the $end of an $error, the first pass has already marked the directive text as closed. The replay then starts from that closed state and reads the $end as if it belonged to nothing.

The fix is to save directivetext in take and write it back in restore, next to the block counters, with a matching int32_t field in the struct. Any other field in loop.directives probably needs the same check. I'd rather snapshot this value than rebuild the directive state on replay, because the block counters are already handled this way. A test should cover an $error ... $end long enough that the break lands before $end, and show the output is correct and stable when formatted again.